When a device stops answering in the middle of a burn, the OS can hold the worker thread inside a single command for as long as it likes. Closing the window or ending a command-line run then hangs, because the engine waits for every worker to join. The run cannot go on without that drive either. A worker stuck in one command past its bound should be given up instead. Its device should fail as not responding, and the run should continue. When the lock pre-test refuses a run, the message should also name the drives that failed it, so the operator knows which ones to pull.

Right now `WaitForWorkers` joins the starter and then every worker handle, and the destructor simply calls it. Nothing bounds how long a worker can sit inside a device command. If the OS keeps a call like `TVQ_OpenDevice` or a transfer blocked on an unresponsive stick, the station's thread blocks in the join and shutdown never finishes. The lock pre-test in `StartWorkers` has its own weak spot: when any drive returns 0 it posts a fixed string (text 119), so the operator can't tell which drive failed.

A real fix can't interrupt a blocked OS call, so the engine has to stop depending on the worker coming back. My plan is to keep a small shared record per slot, indexed by `position % size` to match the handle array. It holds the letter, when the current command started (`sinceMs`), and its bound (`boundMs`, the control bound first and then whatever `Bound` sets). It also holds an atomic state and an `ended` flag. The worker beats between commands. A watcher checks `PastBound`, and if the worker is still Running past it, `GiveUp` fails the device as not responding and settles its slot while the run moves on. The watcher runs from the station's refresh tick through `SetRunWatch` and also inside `WaitForWorkers`. I considered detaching the thread or killing it. Detaching alone would leave a late worker writing into reports that a later run now owns, and killing is not available. So a given-up worker must touch nothing once it comes back. `Beat` throws `WorkerGivenUp`, `BurnWorker` catches it, and the `Note*` functions return early when `tWatch` says GivenUp.

The watch record lives in a `shared_ptr`, so it outlives the slot being reused by a later run. The worker copies it under `watchMutex_` at entry. On the way out it sets `ended`, decrements `givenUpStillOut_` if it had been given up, and notifies `workerEnded_`. Inside `WaitForWorkers` I loop under that mutex. Each pass gives up any worker that is Running and past its bound, and skips records that are null or ended. The loop waits in 200 ms steps until none are left running. The destructor first clears the run watch so the tick can't call into a dead engine. It then waits up to 2 s for given-up workers to finish, and any still held after that end with the process. The watch needs real time regardless of the station's clock, so it reads a `SystemClock` by default and tests can swap in their own clock through `SetWatchClock`.

Edge cases: a worker that finishes normally just before the watcher looks must not be given up. The `ended` flag is set under the mutex, and the state check should use a compare so the two can't both win. The handle is still closed by `BurnWorker` even after a give-up, because `h` is passed by reference out of `BurnDevice`. A failed command that simply timed out inside the library, checked with `QMR_CommandTimedOut`, should also be reported as not responding.

For the lock message, I build a list like "F:" or "E:, F:" from `locked[i] == 0` and substitute it into text 1059 at its `%s`. The lambda has to capture the finished string rather than `toStart`.

For tests, the fixture gets short command bounds (20 ms), so a simulated device that stops answering fails right away. One test should cover the refused lock pre-test: F is faulted, the message reads exactly "Lock fail! Drive(s): F:", the run stays on with START enabled and captioned Stop, E never starts, and a second press ends the run. Other tests should pin that a hung device fails as not responding while the others pass, that teardown returns, and that a late worker leaves the next run's reports alone.